When a programme has no following programme, no clock time in its title and no rows to measure, its end time falls back to a hard-coded "0500". That literal repeats the broadcast day's boundary, which is defined elsewhere. If the boundary ever moves, this fallback will quietly disagree with it. The fallback should come from the broadcast day's start and be formatted like every other computed end time. Today's output of "0500" should stay the same.

`programmeEndTime` tries the start of the next programme in the column first. Then it tries the end time in the title when `isClockTime` accepts it. Then, for cells past column 0, it tries `endOfRows`. If all of these fail, it returns the literal "0500". `endOfRows` builds its result from the hour cell beside the rows: it turns that hour and the fraction of its span into minutes since midnight. It then formats those minutes inline with snprintf as "%02d%02d", taking the hour modulo 24 so a time past midnight reads as a clock. I want the fallback to express what it means, the end of the broadcast day, by using `kBroadcastDayFirstHour` rather than restating the number. That needs the same minutes-to-"HHMM" formatting, so I'll pull the snprintf into a small helper and call it from both places, instead of keeping a second copy or a literal. I still need to confirm that `kBroadcastDayFirstHour` is reachable from this file and is 5, so the result stays "0500". I'll also add a comment at the fallback saying why.

The header comment for `programmeEndTime` should name the broadcast day's end as the last resort and keep "0500" beside it for readers. Tests should pin two things. First, a cell in column 0, or one with no hour cell beside it, and no clock-time title still yields "0500". Second, `endOfRows` output is unchanged: it keeps leading zeros, and minutes at or beyond 24:00 wrap, so 1500 minutes reads as "0100".